The port alias folder is worked out twice, once in the GUI code and once in the command-line tool's code, and the two disagree. When XDG_CONFIG_HOME or HOME is unset, empty or relative, aliases can end up relative to the current directory. I want one shared rule, and no alias folder at all when neither variable gives an absolute path.

Today PortAliasPath in the sim code uses XDG_CONFIG_HOME if it is non-empty, otherwise HOME plus "/.config", and falls back to "." when HOME is unset. AliasFolder on the Qt side uses XDG_CONFIG_HOME if it is non-empty, otherwise QDir::homePath() plus "/.config". So a relative value, or no HOME, gives a folder relative to wherever the tool was started, and the two tools can name different folders. The shared portname code is where the rule belongs. I'll add PortAliasFolder there, which returns "" when there is no usable base. Both callers then wrap it instead of rebuilding the path from std::filesystem or QDir. A relative XDG_CONFIG_HOME is ignored, as the XDG rule says, and the code falls back to HOME. Trailing slashes are trimmed so there is no double slash, and "/" alone becomes "", which still yields "/.config/...".

Every caller must handle the empty result. Alias creation and linking report kNoAliasFolder. Resolving a port falls back to /dev/ttyS(n-1). Unlinking reports "not linked". Listing the folder's entries returns none. Tests should set and unset the variables and check the following cases: a relative XDG_CONFIG_HOME with an absolute HOME, both missing giving "", trailing slashes, and "/" as a value.